Tests that run the plugin's editor or processor on Windows can now reach the user's real Documents folder. VST3 presets live under Documents, and the editor's new preset menu and save features read and write that location. The test fixture that sends application data to a temporary folder only redirects AppData on Windows, so a test that saves a preset could write into, or list presets from, the developer's own Documents. The fixture should also redirect the documents folder into its temporary folder for its lifetime and restore the user's setting afterwards.

On Windows, ScopedApplicationData currently reads the unexpanded "AppData" value from the shell's User Shell Folders key under HKEY_CURRENT_USER. It remembers that value in previous and writes the temporary folder's path in its place. The destructor writes the old value back when inPlace is set. readSetting and writeSetting both hard-code L"AppData". JUCE asks for these folders again on every call, so a registry change takes effect at once. The documents folder, stored under the "Personal" value, is never touched, and preset saves made through the new PresetLibrary in tests can still land in the real user's Documents.

The simplest fix is to give readSetting and writeSetting a value-name parameter rather than copying them for a second key. The fixture then reads both AppData and Personal. It keeps Personal in a new member, previousDocuments, and points Personal at a "Documents" child of the temporary folder. That child has to exist before the setting points at it, so I call createDirectory first. I put everything into one short-circuiting chain: hadPrevious requires both reads to succeed, and inPlace requires the directory and both writes.

There is an edge case. If the AppData write succeeds and the Personal write fails, inPlace stays false and the destructor does not restore AppData. That leaves the developer's AppData pointing at a temp folder. I should probably look at whether restoring on partial failure is worth handling, perhaps by tracking each write separately. In the destructor I restore both values with the saved strings, writing them back as REG_EXPAND_SZ as before. On Linux nothing changes: redirecting HOME already moves the documents folder JUCE uses.

The header comment needs to say that the documents folder is redirected too, and the header needs the new previousDocuments member. A test should show that while the fixture is alive, JUCE's user-documents location sits inside the temporary folder, and that both registry values match their earlier text once the fixture is destroyed. The preset round-trip test uses its own temporary folder, so it does not depend on this, but other editor tests that save presets do.